The course benchmark cannot time movies. Its frame probe searches a movie pane for an object that has a MovieFrame() signal, but the web movie control has no such signal, so any pane that holds a web movie comes back as untimeable. The control needs to report each animation frame its page renders. Sending a report every frame costs one message per frame, so reporting should run only while something is listening and stop once the last listener goes away, including across page reloads.

At present, TWebMovieControl uses the page console as its channel back from the page. When a load finishes it injects a script that logs the painted-frame marker together with m_loadSerial. ConsoleMessage collects error-level messages into m_errors and handles the painted marker. Nothing reports individual animation frames. TFrameProbe::WatchMovie looks up "MovieFrame()" through indexOfSignal, finds no such signal, and gives up.

I will add a MovieFrame() signal. It fires when ConsoleMessage sees a new tick marker, which a requestAnimationFrame loop in the page logs once per frame. Because each frame is a message crossing the console bridge, the loop should run only while there are listeners. The natural place to track that is connectNotify and disconnectNotify, kept in a counter, m_frameListeners. The alternative is an explicit start/stop call, but then the probe would need to know the concrete type. The probe is deliberately generic and connects by signal name, so that does not fit. When the first listener arrives after the page has loaded (m_loaded), I start the loop. LoadFinished restarts it whenever m_frameListeners > 0, because a new document starts with no loop running. When the count drops to zero I set window.quarvelTicks=false, and the loop clears its own guard on the next frame. The guard window.quarvelTicker keeps a second start from stacking another loop. A full disconnect() arrives with an invalid QMetaMethod, so I have to treat that case as a MovieFrame disconnect too. I also guard the decrement against going below zero, and check m_page before running the stop script.

A test should check several things. Frames arrive only while a listener is connected. They stop after the listener disconnects. They resume after a reload if the listener is still connected. Connecting twice does not double the ticks.